The CLI filter command parses and checks filter definitions by reaching straight into the stats layer's filter internals and building an expansion object only to see whether it throws. The command should go through an app-level filter-input entry point instead, so the CLI stops depending on stats internals. Exit codes and messages must not change.

Today FilterCommand includes stats/FilterDefinition.h and stats/CustomStat.h. It calls ParseFilterItem on step.Text against the registry from ws.Statistics().Registry(). To validate the item it constructs a TFilterExpansion named check, which is never used again; the only point is to trigger ETooManyFilterParts or another ECorvelError. That couples the CLI to the stats layer's data structures. I would rather route both the parsing and the part-count check through app/FilterInput.h, which the GUI probably needs too, so the two front ends share one path. The throwaway object then becomes a call to app::FilterPartCount whose result is ignored.

The error mapping has to stay exactly as it is. Method < 0 still gives kExitUsage with kBadFilterDefinition. ETooManyFilterParts still gives kExitDataError, and other ECorvelError cases keep their existing handler. That only holds if FilterPartCount actually expands the item and lets these exceptions escape, so I need to check that. The model/TextUtil.h include moves but stays. Tests should pin down the exit code and message text for a malformed definition and for one that expands into too many parts.